Hand records can show analysis, LTC and distributions, but not the par result of a board, and there is no saved setting for it. Users want a "Show Par" option that prints the par line, such as "Par NS +620 4S", in each board box, and that is remembered between runs like the other hand-record choices. Settings files written by older versions must still load, with the option off. The settings tests need to cover the new choice: it defaults to off and it survives a save and a load.

The settings record keeps each hand-record boolean at a fixed byte offset. Show Deal Numbers, Show Analysis, Show LTC, All Tricks, Show Distributions and Flip Pages sit at 404 through 409, threads at 410, the club and event indices at 411 and 412, and the LTC queen adjustment at 414. That leaves byte 413 spare. I am putting Show Par there, at kShowPar = 413. It is the natural place, and older files already hold zero in it, so they read with par off. A new field at the end of the record would need a size or version change. The version test still expects 179, so I am not bumping it.

The settings tests must pin this down. The first-start test checks that every boolean defaults to false, so ShowPar joins that chain. The round-trip test sets every field to a non-default value and checks each one after loading, so it gets SetShowPar(true) and ShowPar() in its AND chain. I also want a raw check that Bytes()[413] is 1 after the round trip. That pins both the offset and the rule that booleans are written as 1, next to the existing checks on bytes 411 and 407. If someone later moves the field or misnumbers it, that byte check fails even when the getter and setter still agree with each other.

Elsewhere, the App maps the new setting to and from a showPar flag in HandRecordOptions. The layout comment in the settings header documents byte 413. The rendering and PBN par work lives in other files, so these tests only cover persistence.